When the program quits while an agent has already answered its turn, that agent is asked to end so it can finish writing what it keeps, such as the conversation the next turn resumes. The program's end does not wait for it, though, and a Stop can also cut that grace short. The result is lost or half-written conversation state. Quitting should give such agents their time to end cleanly before anything kills them.

Today `stop_all_sessions` signals every running turn's stop source, every agent still ending, and every waiting start, then returns at once without waiting. Whatever ends the process trees next can therefore kill an answered agent in the middle of the terminate-then-`kLingerEndGrace` window the runner gives it. In the runner, `end_agent` only asks for that graceful end when the agent was not stopped. Its wait, `wait_for_exit_or_stop`, also returns as soon as a stop is seen, so a Stop or the program's end skips the grace. I change the runner so an agent that ended by itself always gets the terminate and its end grace, with the stop no longer watched during that wait.

On the registry side, after signalling, I wait on the registry's condition variable until no entry has a stop source and is answered, and none has agents still ending, or until a deadline. The deadline comes from a header constant, `kAnsweredEndWait`, defaulted into `stop_all_sessions` so callers need no changes. It has to cover the runner's end grace plus the kill after it, so I add a `static_assert` that `kLingerEndGrace` is smaller. Unanswered turns are not waited for, because quitting ends them without asking. This wakeup depends on whatever updates those entries also notifying the condition variable, which still needs a check. Tests should pin down three things: an answered agent gets its grace on quit, an unanswered turn does not delay quitting, and the wait gives up at the deadline.